The storetest helper header declares its own TempDir class for scratch directories. Other test code probably needs the same kind of helper, so the logic is likely duplicated or about to be. Tests should share a single temporary-directory helper so fixes and behaviour stay consistent across suites.

Right now this header declares `storetest::TempDir` itself. It is non-copyable, exposes `path()`, and builds child paths with `file(name)` by joining with "/". The constructor and destructor are defined out of line somewhere else. I want one shared fake under `support/`. The other test code I'm moving, `fakeservices`, is going there as well. I'll include `support/tempdir.h` and add `using testfakes::TempDir;` inside `storetest`. That way every existing `storetest::TempDir` and unqualified `TempDir` use still compiles unchanged, and I avoid touching each test file to rename it.

Other things need changing too. The old out-of-line constructor and destructor definitions must be deleted from the matching source file, or they will collide with or orphan the alias. I still need to check that `testfakes::TempDir` offers the same `path()` and `file()` interface, with the same "/" joining and the same cleanup on destruction. I also need the build to link the support library into these tests. A small test should confirm that the directory exists while the object lives, that `file()` composes paths as before, and that the directory is removed afterwards.